When a directory is replaced by a link while it is being scanned, the scanner can end up reading and reporting files from the link's target instead of the directory that was listed. Files should always be read from the directory that listed them, and no link below the scanned directory should be followed.

Today the header offers only `scan_one_file(path)`, which works from a path string. The monitor's `scan_one` does an `lstat` on the path and then scans it by that same path. If a directory on the way is swapped for a link in between, both calls resolve the path again and land wherever the link now points. The walk's own contract in the `scan_tree` comment also says nothing about links or where files are opened from.

Instead of reworking `scan_one_file`, which path-based callers still probably need, I am adding a sibling that takes a directory descriptor and an entry name, with `path` kept only for what the sink reports. That lets the walker and the monitor open the file relative to the directory they already hold. The monitor then checks with `fstatat` relative to that directory and uses the new call. The new function has to behave like `scan_one_file`, including the session cache, where a file found clean earlier and unchanged since is not opened at all. I am also stating the no-link rule in the `scan_tree` comment.

The walker's `Frame` and its directory handling are being reworked at the same time, and the monitor's watches now record the root they were found under. A test should swap a listed subdirectory for a link to files that would be flagged, just before the first file is scanned. It should then check that both listed files are still counted, that no threat is counted and that nothing is reported.